The main window's tests refer to menu, toolbar and prompt commands by bare numbers such as 32777 or 57664. A reader can't tell which command a row checks, and the menu list is hard to compare with the real menu. The command list names only the first and last of each run (systems' settings, makers, machine systems, ports) and leaves the middle ones as comments. Every command the tests touch should be referred to by a readable name, with each command's number unchanged, so the tests document the menus they check and follow the shared list rather than duplicate it.

The menu-bar test lists every row as a path, a number and a text, and many of these numbers are bare literals. The same goes for the prompt test's parameter rows and the seven toolbar entries. Examples are 32793 to 32799 for the makers, 32783 to 32786 for the systems' settings dialogs, 32804 to 32807 for COM1 to COM4, and 57664 and 57665 for about and exit. The command list already names many of these, but it names only the ends of each run. EditSystem1 and EditSystem4, MakerX2000 and MakerDam, System1 and System4, and Com1 and Com4 have names, and "to 32786"-style comments stand for the rest. So a test that wants JOYSOUND or COM2 has no name to use and falls back to the number.

The fix starts in the command list. I'll give every member of those runs its own name: EditSystem2 and EditSystem3, MakerUKara through MakerPrologue21, System2 and System3, and Com2 and Com3. Each keeps the exact value it has now. A short comment above each run will say what the run holds, and it replaces the "to" comments. I don't want to renumber anything. Other code probably turns a maker or system index into a command by adding to the run's first value, so the runs must stay contiguous and in the same order.

The obvious alternative is to write Cmd::MakerX2000 + 3 or Cmd::EditSystem1 + 1 in the tests. That would need no new names, but it keeps the arithmetic the tests are meant to check, and it still doesn't say which item a row is. A separate name per item matches one menu entry per line, so I'll take that route. The enum is an unnamed enum with int as its base, so the names still convert to int wherever MenuRow, PromptRow or the ids array hold an int. The zero entries for submenu headers and separators stay plain zeros.

Order needs care. In the menu, KeyUp comes before KeyDown. On the toolbar, KeyDown (32775) comes before KeyUp (32776). I'll map each literal to its name by value, not by position. Exit, ToolBar, StatusBar, About, Find and ChangeMaker also need to exist in the command list; About, Find and ChangeMaker are already there, and the rest still need a look. I also need to check that this test file includes the command list's header, and add it if it doesn't.

Other tests use the same literals, so they should move in step. The document command cases use 32796 and 32801, and the direct-send test uses 32801 too. A settings test loops over 32773 to 32808, which becomes Cmd::Stop to Cmd::Find. That settings test needs the header included. Nearby, the catalogue file names built from a prefix table in one test can go through the catalogue code's own naming function instead of being copied. A single place for the settings keys fits the same aim of not repeating constants.

The tests themselves keep checking what they check now: the menu's exact order, each item's id and text, the status prompts and tooltips, the empty prompts for makers, systems, ports and search, and the toolbar's seven entries with a separator in sixth place. Because every value stays the same, these should pass unchanged. If anyone later mistypes a value in the command list, the frame and the tests would move together, so the tie to the real numbers now rests on the command list alone.